Every house is furnished from the same shared pair of pictures, one wide and one thin. A grocer's house looks like a banker's. Each of the six houses should have its own wide and thin furniture pictures drawn to suit its trade, so that the houses look different from one another.

Right now this file's object section describes the furniture as the single "wideinterior" and "thininterior" pictures through the comments on kWideW/kWideH and kThinW/kThinH. The data file lists those two names with 6 and 7 frames. Once every level has its own levelNwideinterior and levelNthininterior images, and rules/furniture.h maps a level and a kind to a picture name, those comments point at names that no longer exist. The tile sizes stay the same because every house's pieces share one frame layout. So I keep the constants as they are and only reword the comment to point at rules/furniture.h, keeping the note that wide pieces at y 75 stand on the floor.

Other code has to change as well. Furniture drawing moves out of AddObjects into a new AddFurniture, and the image table in the data-file test replaces its two furniture entries with twelve. I should check anything that still looks up the old names. The test compares the pixels of every frame. It pins down that each house has at least four frames that no other house has. Shared pieces are allowed, so the test does not demand that every frame be different.